Continuous watching currently treats every device that answers even a single search the same way. Brief visitors, such as test probes that answer once and vanish, get kept as dimmed "lost" rows until the user presses F5, and the list fills up with clutter. The wanted behaviour is that a device heard in only one search disappears from the list as soon as it misses a search, with no F5. A device heard in two or more searches counts as part of the site. When it goes quiet it is dimmed and stays listed until F5.

In devicesComeAndGoWithoutF5, the lab test brings up Roof-AP and then Barn. It stops Barn and checks that Barn is dimmed only after missing two searches in a row. It then runs several rounds of Probe-N devices on lan2 through deviceAppears, and finally presses F5 and expects only live answerers. Nothing between the probe rounds and F5 says what becomes of a probe once it goes silent. As things stand, the list probably treats a probe like Barn, leaving it dimmed until F5. That is the gap I want to close: a one-search device should be dropped once it misses a search, while a device heard more than once is a member of the site and is dimmed instead.

Membership now depends on how many searches heard a device, so the test has to make sure Barn really is a member before it is stopped. Otherwise Barn could be stopped after answering only one search and would vanish instead of dimming. I record searches as heardIn and wait with waitUntil, bounded by AppearWithinMs, until searches goes past it before calling barn->stop(). That guarantees Barn answered a second search.

After the probe loop, I wait up to twice AppearWithinMs for listedRows() to shrink to two rows. Twice, because the last probe still has to miss a search after its simulator stops. The failure message joins the rows so leftover probes are easy to see. Then I compare the exact list: Roof-AP 10.77.1.20 followed by Barn 10.77.2.20. This pins down two things: lost members stay, and one-search visitors go without F5. The header comment needs updating to match. The watch code itself also has to count searches per device, and that still needs a look.